A running update download cannot be cancelled. When the user backs out, or the application is closing, the download thread keeps going. It waits out a server that does not answer the connection attempt, or keeps reading the program until it finishes or stalls. A stop should take effect within a moment and be reported as a stop, not as a failed connection. A half-written installer file should be removable afterwards. A server that sends its bytes just fast enough to avoid the stall limit should not be able to stretch one download over many hours.

Today `DownloadUpdate` builds its `UpdateConnection` from the stall limit alone. `Connect` blocks in a single `waitForConnected` for the whole stall limit. The program is read against one `QDeadlineTimer` from `StepDeadline(size)`: three stall limits plus the announced size at `kMinimumBytesPerSecond`. Nothing looks at a stop request, and only the reads look at the application ending. Because that deadline grows with the announced length, and the cap is a gigabyte, a trickling server can hold a download for a very long time. The fix is to hand `observer.stop` to the connection so it can poll the request. Connecting then becomes short waits in a loop, and reads pass the stop flag down to `ReceiveExact`.

I prefer measuring a pace over windows of three stall limits to keeping a whole-step deadline. With windows, a slow server is cut off after one window whatever length it announced. The connection now carries the step state, so the download calls `BeginStep(size)` once and its block reads draw on it. That removes the deadline-taking overload of `ReceiveBytes`. I also lower the program cap to 256 MB.

When a stop interrupts a read, the read simply fails, and the caller sees that as a dead connection, a short read, or whatever else. So the shared `end` lambda has to report the result as stopped whenever the connection says it was stopped. The early return after a failed `Connect` comes before that lambda, so it needs its own check. I add a helper that removes the `.part` file for the caller to use after a stop. Whether every stop path actually calls it still needs a look. Tests should pin down a stop set after the first block ending as stopped, and an announced gigabyte program being refused as not offered.